When a character file's picture is looked up and the name matches only up to case, the lookup can take a picture that belongs to a different character in the same folder. For example, Tom.vesk can pick up tom_1.jpg even when tom.vesk sits beside it. Picture lookup should still accept a file whose name differs only in case, but it must never return a picture that another character file in the folder could own. This matters because copies kept after a failed save carry pictures along, and they must carry the right ones.

Today the code that keeps a failed save's companions gets picture k from ExistingPicture, which calls FindCompanionPicture on PictureFileName. That is the Pictures tab's case-tolerant lookup, and it returns a QString path. It accepts "_1.JPG" for "_1.jpg", but it probably has no notion of other character files in the folder. So with Tom.vesk and tom.vesk side by side, tom_1.jpg is taken for Tom. I plan to declare a core-level lookup, FindCharacterPicture, in this header beside PictureFileName, so that non-Qt code can call it as well.

The order of preference is: the exact name first. Next come names that differ only in case and carry the character's own base (Tom_1.JPG). Within each group, ties go by name order. A file whose base itself differs in case (tom_1.jpg or TOM_1.JPG) is taken only when no other character file has that base in another case. The check must take the base before the last extension, whatever that extension is, so "tom.ves" and "tom.vesk.old" count correctly. Folders are never taken. A path without an extension, or a folder that does not exist, gives "". ExistingPicture then calls the new lookup directly. Tests should pin down each of these cases against a scratch folder.